Today the device server compresses every block of a file on its own. Small blocks compress poorly when each one starts from an empty zstd context, which wastes the limited link bandwidth. When both ends use zstd and both support it, a file should be compressed as one continuous stream across its blocks. Older peers, and servers set up to behave like older ones, must keep working with per-block compression. The server's send and receive paths should share the same file-streaming logic as the client, so the two sides cannot drift apart.

The server keeps a hand-rolled Incoming struct with an active flag, a raw fd, a temporary path, a byte count and a BlockAssembler. The Outgoing struct has its own fd, size, sent count and crc. Each block goes through the codec independently. The wire format now has a context part flag: readPart accepts kPartContext, but only alongside the Zstd codec. The client is also moving to shared IncomingFile and OutgoingFile helpers and to a fileContext() test built from the codec and the peer's kCapZstdContext. The server has to do the same or it can neither send nor understand context streams.

I'll replace the raw bookkeeping with those helpers. Incoming keeps only the per-request data: id, name, overwrite, the optional mtime and lastData for the timeout. The file itself moves into a link::IncomingFile. m_in becomes std::optional, and m_out becomes a std::unique_ptr<link::OutgoingFile>, so "active" is just whether one is present. This drops the stale-flag and leaked-fd cases that hand-managed state invites. A finishIncoming(status) path gives one place to close or discard the file and reply. Error, timeout, session reset and normal end-of-stream should probably all go through it; I still need to check each call site in the implementation.

The session needs to remember the capabilities both sides share, so I'm adding m_caps, set during the hello exchange. fileContext() is true only when the codec is Zstd and that bit is shared. I'm adding ServerOptions::offerFileContext, default true, in the same way as offerChecksum. It lets tests run the server as one that never offers the capability, so the fallback path gets exercised. The BlockAssembler include goes away, and <memory> and <optional> come in.

Tests should cover four things. A zstd session with the shared capability puts and gets files across several blocks using context parts, and the bytes come back identical. With offerFileContext false, or with codec None, every part is self-contained and no context flag appears. A context flag on a non-zstd part is rejected. An interrupted or timed-out put leaves no temporary file behind and frees the slot for the next PutOpen.